The buffer grid is bound directly to the full buffer table. With a very large buffer, the table view has to handle every row at once. The grid should hold only a bounded stretch of rows and follow the newest one as records arrive. Scrolling to either end should bring in the rows beyond. Printing should still cover the whole buffer.

Today ShowTable hands BufGrid the BufferTableModel itself, and FollowNewestRow builds its index from model_ for row n-1. So the view's row count grows with the buffer without limit. I want a window model that sits over model_, and BufferController keeps it in a second unique_ptr next to model_. The grid gets the window. Following the newest row asks the window to show that row and uses the index it returns. To move further back, I watch the grid's vertical scrollbar in a new ScrolledTo. At the minimum or maximum it shifts the window by half its rows. It then scrolls so that the rows already on screen stay put, offsetting the top row by how far the window moved.

The script printer reads table->model(), which would now be the window. It needs to unwrap to Table() so the whole buffer is printed. The test should pin the window's offset and rows as records arrive and during a pass. It should check that a persistent index moves with its item and goes invalid once the item leaves the window. It should also check that ShiftBy clamps at both ends, and that Clear brings the window back to the single blank row.